The field view holds many sprite quads as raw pointers and frees them by hand in a long destructor. Every new sprite member has to be added to that cleanup list, or it leaks. Reassigning a slot, as load_graphics does for the destruction cursor, also needs a manual release first. Sprite lifetime should be tied to the view, so that cleanup is automatic and reloads cannot leak.

Today every sprite container in CLevel_FieldView is a raw KOR::KC_QUAD pointer. That covers the pipe and pipe-frame arrays, the obstacle grid, and the per-kind and per-frame water map, along with the tile, glow, coin, decor and equipment maps and the single cursor and open-connection sprites. The destructor walks each one and calls release_sprite. load_graphics releases destruction_cursor before reassigning it, but it just overwrites the other slots, so a second load probably leaks whatever those slots held. I'm switching the members to an owning type, OWNED_SPRITE, which comes from field_atlas.h. The destructor then shrinks to clear_part_offsets, and reloads free the old quad on reset or assignment. I prefer this to extending the release loops, which is what the current code invites, because those loops are exactly what drifts out of sync.

In this water-drawing file the only consequence is at the read sites. set_water_texture_part, the segment lambda in draw_water_in_cell, and the cap lookup each take a plain non-owning pointer through .get(). The existing null checks stay, since missing atlas entries still yield empty slots. The wall code, load_graphics and the tests need the same treatment, and a test that removed obstacle sprites with delete now resets them. Tests should confirm that the sprites still load and that empty slots draw nothing.